The end-to-end round trip of add, list, test and extract compares only names and contents. It sets a time on a single file. The check that extraction gives files and folders back their stored times sits apart, in the tests about what happens while the tool runs, where it does not belong and builds its own small tree. I want the main round-trip test to own that guarantee. Every file and folder of the shared tree should carry a known date, and the extracted trees and the untouched sources should have to match in both content and time.

Today `Snapshot` walks a root and maps each relative name to "dir" or to "file:" plus the bytes. Comparing snapshots of the source, the extraction and the moved extraction therefore proves names and contents only. The main test sets one time, a June 15 date on tree/docs/a.txt, so that the JSON listing has a known `"time"` value to look for. Nothing in this test checks that extraction restores times. That lives in a separate test among the "while it runs" cases. It builds its own tree with its own dates and compares `UtcModifiedTime` one path at a time.

I would rather fold the time check into the snapshot than copy that loop. I plan to give `Snapshot` a `times` flag, defaulting to false so other callers keep their behaviour. When the flag is set, each entry gets "@" and the last-write time appended, and that covers folders as well as files. The existing map comparisons then check every entry's time for free, against the same tree the rest of the test uses. Folders only carry "dir" today, so with times they become "dir@…", which is what I want checked. I'll compute `path` once so the read and the time lookup use the same string.

Dating the tree belongs in `MakeTree`, so each fixture's tree has known times from the start. I'll give each entry a different day of June 2021 at 12:34:56, using a counter that starts at 1. The two-second granularity of the format, noted in the old test, means the seconds must be even, and 56 is. The order matters. Files come first, then the folders from the deepest up: docs/sub, docs, empty_folder, and tree itself last. Writing or creating a child changes its parent's time, so a folder dated earlier would be overwritten. The files are all written before any time is set, so the only risk is folder order. I'll add `<< name` to the assertion so that a failure says which path it was.

This moves docs/a.txt from the 15th to the 1st, so the JSON expectation becomes "2021-06-01T12:34:56". The per-test `SetUtcModifiedTime` call goes away. The first snapshot is taken with times, and so are the comparisons after extract, after the plain add, and after extracting the move archive. The check that "an add without --move changed its sources" now also catches an add that touches source times, which is a fair thing to pin down. `MakeTree` probably serves other fixtures too. Setting times there should not hurt them, since they compare without `times`, but I should check whether any of them relies on fresh times.

The separate test in the other file becomes redundant, so I'll delete it and drop "the dates an extraction gives back" from that file's header comment. Its tree had an empty folder nested under docs, and the shared tree has empty_folder at the top level plus a nested docs/sub. Nesting, empty folders and the root folder stay covered.

One edge to keep in mind: the `LocalTime` and `UtcModifiedTime` pair has to round-trip the same way on every platform's file system. The removed test already relied on that, so I expect no new flakiness. The "cwd" partial extraction is still compared without times as before, which is fine.